When an interrupted run is resumed and its image holds a local search that was under way, the resumed run can take a different kind of step, such as a sample search, and the pending search is quietly dropped. The run then goes on from inputs that no longer match. The resumed run should instead halt with a clear message whenever its next step is not the search that was under way.

Today, TakeSearchUnderWay clears search_pending_ only when a local search asks for it. It halts if the start point differs. GoOn, which runs before a model step, simply sets search_pending_ to false and returns nothing. So if replay reaches a point where a search was under way, but the method's next step is RunSampleSearch, or a local search that never asks for the search under way, the pending search is thrown away without a word. The resumed run then diverges from the interrupted one.

I am making GoOn the single check. It halts if search_pending_ is still set and returns a bool, so both RunLocalSearch and RunSampleSearch can fold it into their existing halted check and return HaltedOutcome. When the run is not resumed, or the first step was already marked, GoOn returns !halted_. After marking the resume point it returns true. The mismatch message in TakeSearchUnderWay changes to the same wording, since both cases mean the step does not follow from the interrupted run's inputs. The header comment needs updating to match. Tests should pin down three cases: a resumed run whose pending search meets a sample step halts; a matching local search continues; a run with nothing pending is unaffected.